The per-process test data directory under the temp path is meant to be deleted when the test binary exits, but the exit-time cleanup reads a string that may already be destroyed. Cleanup should work reliably at exit, with no undefined behavior and no leftover temp directories.

Right now ProcessDataDir keeps the path in a function-local static std::string. It creates the directory with mkdtemp, exports it through VYKSMS_DATA_DIR, and registers an atexit handler that calls ProcessDataDir() again and passes the result to remove_all. The handler is registered inside the static's initializer, before the static has finished constructing. Exit-time work runs in reverse order of registration, and the string's destructor is registered only once initialization completes. So the string is destroyed before the handler runs, and the handler then reads a destroyed string. That is undefined behavior, and the directory may be left behind.

I want the string to outlive every exit handler. The simplest way is to allocate it with new, keep a const pointer to it in the static, and never delete it. Moving the atexit call to a later point would only make the ordering more fragile. The small leak lasts for the rest of the process and is harmless. A test should check that the directory is actually gone after a test binary exits.